close() clears the end-of-file flag while it checks and ends the child, then puts the flag back by hand in two places, once on success and once on an exception. This duplication is easy to break. The flag should be restored on every way out of close(), with no change in behaviour.

Today close() copies flag_eof into saw_eof and clears it, so isalive() only looks and does not wait for a child that closed its terminal but keeps running. It then runs isalive() and terminate(force) inside a try block. The catch restores the flag and rethrows, and a second restore follows before the ExceptionPty for a failed terminate. Every new exit path would need a third copy of that restore. I want a small local struct whose destructor writes the saved value back, built with std::exchange so saving and clearing happen in one expression; that needs <utility>. This lets the check collapse to a single "isalive() && !terminate(force)" that throws directly.

A local struct is enough here; I don't think this needs a general scope guard. The destructor only assigns a bool, so it cannot throw during unwinding. The restore now runs after child_fd and closed are set, but those assignments never read the flag, so the order does not matter. A test should check that flag_eof keeps its earlier value after close() returns normally, after close() throws because terminate failed, and when isalive() or terminate() throws. It should also check that a child still alive after end of file is still ended.